Modulate, Modulate2x, Modulate4x and FadeAdd blits get no SIMD span path today. Even between two X8R8G8B8 surfaces or two R5G6B5 surfaces, these ops go pel by pel, while copy, alpha, add and subtract already run as vectorised spans. They should get the same fast path for equal-format pairs, with and without a source colour key. The results must match the scalar ops, including capping at 255 per channel, keeping the destination's top byte on 32-bit pels, and the fade amount limit of 0..256.

Right now bltSpanOf maps only copy, alpha, add and subtract to span ids. Any other op falls into the final else and returns blt_SPAN_NONE, and the walk then uses the per-pel path. The bltSpanOpTy enum has just copy, alpha, add, subtract and other, so the walk cannot tell the modulate family apart from the rest. I add modulate, modulate2x, modulate4x and fadeAdd to the enum. I also add eight span ids, four for X8R8G8B8 followed by four for R5G6B5, in the order modulate, 2x, 4x, fadeAdd. That ordering lets bltSpanOf compute the id as a base for the destination format plus a step for the op, so I don't need eight separate branches. Mixed formats and `other` still return NONE before the arithmetic, so a 565 source cannot land on an 8888 id by mistake.

The other files need matching work. The span set fills each new id for both the keyed and the unkeyed variant, using shared kernels that widen channels to 16 bits. Modulate is (d*s)>>8, >>7 or >>6. FadeAdd is ((d*(256-c))>>8)+s, capped at 255. The walk must recognise bltDoFadeAdd and the three modulate ops to pick the kind. It must also reject fade values above 256, the same way it does for alpha, because 256 - value would wrap.

Tests should compare each new span against the scalar op on random pels for both formats, keyed and unkeyed. Rows should be wider than a register and should also have tails. The 2x and 4x cases need to reach the 255 cap. Fade 0 and 256 are worth checking as the edges, and 257 must fall back. On 8888 the top byte must stay the destination's.